Converting a very wide pipe table (thousands of columns) takes far more fresh memory than the table's text calls for. Most of it is not the resulting nodes. It is temporary per-line lists of cell texts, built and grown for the header, the delimiter row and every body row. I want tables parsed without that overhead. The resulting tree must not change: the same cells, the same alignments, short rows padded with empty cells, extra cells dropped, and non-tables still falling back to paragraphs. Wide generated tables are a real input, and memory should stay in proportion to the output.

When the table is finalized, the code splits its stripped text into lines. It takes `header = table_cells(lines[0])` and checks that the second line is a delimiter row whose `table_cell_count` matches `header.size()`. It then builds a second vector, `delimiter`, only to compute each column's alignment. For every body line it calls `table_cells(lines[li], columns)` to get yet another vector, then walks it by index. Each of these vectors holds one `string_view` per cell and grows as it fills. On a table thousands of columns wide, that is most of the short-lived allocation, even though each list is read only once, front to back.

None of those lists is needed as a list. The header only has to be counted, and `table_cell_count` already counts without building anything. The delimiter cells are consumed in order to fill `aligns`. Body cells are consumed in order to make `TableCell` nodes. So I will walk each line's cells in place with `for_each_table_cell`, whose callback returns whether to continue. Reserving the vectors up front would only shrink the growth cost, and a vector per row would still be allocated. Walking in place removes them entirely. `columns` now comes from `table_cell_count(lines[0])`, or 0 when there are no lines. The `using Parser::table_cells;` in the anonymous namespace is probably no longer needed once these calls go, so I'll drop it and check that nothing else there relies on it.

The row loop moves into an `add_cell` lambda that takes an optional pointer to the cell's text and keeps its own column counter `ci`. With a text, it strips it and applies the same borrow-or-copy rule for `\|` as before. Without one, it takes the path the old code used for a missing cell. It returns `++ci < columns`, so a line with more cells than the table has columns stops early and the extras are dropped, as the old `columns` limit did. A `while (ci < columns)` loop with a null source pads short rows. One subtlety is `columns == 0`: `add_cell` would read `aligns[0]` before checking the bound, so the walk is skipped when there are no columns. The header row now goes through the same path, but since its count equals `columns` it yields the same cells as before. The delimiter row matches `columns` by the earlier check, so `aligns` still gets exactly `columns` entries.

What matters is that `for_each_table_cell` splits cells exactly as `table_cells` does, including escaped pipes and leading and trailing pipes. Otherwise, cell texts would quietly shift.

Tests should pin down that the tree is unchanged. That means header and body texts, alignments from each delimiter form, body rows shorter than the header getting empty cells, and longer rows being truncated. Cells containing `\|` must come out copied and unescaped. A header/delimiter count mismatch must still become a paragraph. A very wide table must produce the same nodes as a narrow one built the same way.